A detection model the user installs in their own model folder is ignored whenever the app bundle also ships one, so users cannot swap in a newer or custom model. The user's copy should take precedence, and the bundled model should be used only when the user has none.

Today detectionModelPath asks bundleResourcePath first and returns the bundle's copy whenever it exists. It only looks in userModelFolder as a fallback, building folder + "/" + kModelName + "." + type and checking is_regular_file. So the user's file is reachable only when the bundle lacks a model. The cause is simply the order of the two lookups.

I'll reverse the order. I check the user folder first, and only if the folder is non-empty and the path is a regular file do I return it. Otherwise I fall through to the bundle, and then to an empty string. I keep is_regular_file with an error_code so a missing or unreadable folder never throws, and so a directory with the model's name doesn't count. Callers probably treat an empty result as "no model", which stays the same. A test should pin down several cases. A user file beats a bundled one. The bundle is used when the user folder is empty or lacks the file. An empty string comes back when neither has a model. A directory at the user path is skipped.